Several source files each carry a private helper for comparing ASCII text without regard to case, and their details differ slightly. The Greek-letter word lookup has one such copy. It should use one shared comparison like the rest of the code, so that behaviour stays consistent.

In this file, `sameIgnoringCase(word, form)` first checks that the lengths are equal. It then folds only the uppercase ASCII letters of `word`, by adding 32, and compares each one to `form` as it stands. That works only because the forms in `kForms` are probably all lowercase. The shared helper in the common ASCII text header very likely folds both sides. For lowercase forms the result is the same, so `letterOfWord` can keep calling `sameIgnoringCase` without any change at its call sites.

I have to drop the local copy rather than keep it beside the included one. A second function with the same name and signature in the anonymous namespace would hide the shared one from those calls. Its behaviour would also start to drift from the others again, as the other files' copies already have.

A test should check a few things:
- Greek-letter words in upper, lower and mixed case still map to the same letter.
- A word that differs only in length does not match.
- Words that match no form still give -1.